The run now always keeps its journal, but the end-to-end tests still act as if it might not. Several journal cases are still gated behind a skip, with a ZIRKA_E2E_JOURNAL variable to force them on. The crash test still tolerates a list being raised twice after a kill, and some tests overlap. I want the journal treated as a plain fact in the tests: every journal case runs unconditionally, and after a kill plus one more run each list is raised exactly once. The tests should only accept what the program now guarantees.

Today the shared e2e header sets kJournalWiredIn to true and still declares JournalCasesOn() and the SKIP_UNTIL_JOURNAL() macro. JournalCasesOn returns true when kJournalWiredIn is set, or when ZIRKA_E2E_JOURNAL is "1". Since the constant is already true, the skip never fires. The gate is dead weight, and its comment ("skip until it does") no longer describes the code. The crash test's CheckNextRun goes further. It takes the list contents captured after the killed run and decides per list whether to expect Content::New or Content::Twice. The test is "once" if kJournalWiredIn is set, if ctlNew is set, or if the list was still Old before. With the constant true, Twice can never be wanted, so this branch only hides the real contract.

My plan is to delete the constant, the function, the macro and the environment-variable read, and drop every SKIP_UNTIL_JOURNAL() call site. Those are the end-to-end journal-sense test, the held-journal test, the exact kill-at-a-random-moment test and the kill-at-every-file-operation test. I could instead leave the gate in as a switch, but nothing would ever turn it off. It is better that these cases can only pass or fail. Other callers of JournalCasesOn or kJournalWiredIn outside these files still need a search before the declarations go, or the build breaks.

CheckNextRun loses its `before` parameter and simply expects Content::New for every list, with the file name in the failure message. Once it no longer needs the return value, the caller stops storing what CheckKilled returns. CheckKilled itself keeps its return type, since the kill-time checks inside it still matter. The exit-code expectation stays: 4 when ctlNew is set and no journal was left, otherwise 0. So does the check that the control file ends up New. That covers the edge case of a killed run that had already stored Last_Time. It still ends as that run would have, and the journal-left case still completes normally.

I also drop TheChosenOperationEndsTheRunAsAKillDoes. It asserted that ZIRKA_FAULT_KILL at points 1, the middle and the last acts like a kill with no exit message and whole files. The every-operation test, which no longer skips, probably exercises the same fault points and then also checks the following run. That makes the smaller test largely redundant, though the every-operation test deserves a look to confirm it still asserts the killed flag.

In the unit journal parser test, several bad-shape cases duplicate the end-to-end table: the empty journal, "garbage\n", a Last_Time that is not a time, and Done as the first entry. I remove those and leave a comment pointing there. The unit table keeps the line-number cases that need parser detail, such as an invalid date like 32/12, a missing Control path, and the Ready/Done ordering errors.

The tests should now pin down that a kill at any moment, followed by one run, leaves every list raised exactly once. That guarantee was what the Twice allowance avoided stating. The journal cases should run on every build, with no environment variable to change that.